After a rename ends, typically with the Return key or a click, that same click can immediately open a new rename on the item in the folder view. A fresh rename should only be able to open a short moment after the previous one finished. The folder-name edit tests need to respect this delay.

Today execRename closes the name editor. Nothing stops rename() from opening another editor right away, so the event that ended one edit can start the next. The view controller is getting a guard: rename() returns early for half a second after the last rename ended. Until then, isRenameing() stays false.

That breaks this test file's helper. startRename calls view->rename once and reads isRenameing, and each case in ARenameIsCheckedOnTheNameThatWillBeSent renames the same photo in quick succession. So the helper has to keep calling rename inside waitUntil until the editor opens, then return nameField, or nullptr if it never opens. I don't want the test to sleep a fixed 500 ms. Polling stays correct even if the reopen delay changes.

The test should also pin the new behaviour down. After Return, the rename is closed. Calling rename on the same item straight away must still leave isRenameing false. After that, the existing checks on displayName and isForbiddden run unchanged.